The editor's ribbon layout tests name commands in two different ways. File, edit, view and app commands come from an `EditorCommandIds` namespace pulled in by a using-directive (`FileNew`, `EditPaste`, `AppExit`). Other commands use `ID_`-style names (`ID_VIEW_OUTPUTWND`, `ID_COMPILE`, `ID_WINDOW_MANAGER`). The same mix appears in the menu resource code, the application menu tests and the keytip tests. I want every command in these tests named in the `ID_` style, so readers and later code deal with one vocabulary. The expected ribbon layout must stay exactly as it is today.

Today this test file opens its anonymous namespace with `using namespace EditorCommandIds;`. That lets it write bare `FileNew`, `FileOpen`, `FilePrint`, `EditCut`, `ViewStatusBar` and `AppAbout` when it describes the application menu panel, the Print submenu, the Exit bottom button, the Home panels, the tab-row About button and the quick access row. The same expectations already use `ID_VIEW_OUTPUTWND`, `ID_WINDOW_MANAGER`, `ID_COMPILE` and `ID_ONLINE_HELP` for the editor's own commands. So a single panel entry such as "View" mixes both styles, and you have to know where each name lives to follow it.

The cause is two parallel vocabularies for the same kind of thing, a command id. The using-directive hides which one a given name comes from. I could leave the namespace alone and add only the missing names. Or I could move the `ID_` commands into the namespace instead. But the `ID_` style is already what the editor-specific commands use, and the resource identifiers beside them (`IDR_WINDOWS_MENU`, `IDR_THEME_MENU`) follow the same convention. So I'll settle on the `ID_` names and drop the using-directive outright rather than qualify each use. Dropping it also means any name I miss fails to compile instead of silently resolving.

The mapping is mechanical: `FileNew` becomes `ID_FILE_NEW`, `FileSaveAs` becomes `ID_FILE_SAVE_AS`, `FilePrintDirect` becomes `ID_FILE_PRINT_DIRECT`, `ViewStatusBar` becomes `ID_VIEW_STATUS_BAR`, `AppExit` becomes `ID_APP_EXIT`, and so on. The undo/redo/select-all/repeat absence loop changes the same way. What matters is that each new name carries the same numeric value as the old one. The layout assertions compare ids returned by `GetQuickAccessCommands` and the element lists, and look ids up with `FindByID`, so a mismatch would show up as a failing layout test, not as a real behaviour change. I still need to look at where both sets are defined and confirm they agree.

There are a few type details to watch. The loop `for (unsigned absent : {ID_EDIT_UNDO, ...})` deduces an initializer list from the constants' own type, and each value converts to `unsigned` as it is read. That is fine as long as all four share one type. Brace-initialising `ExpectedPanel` fields and the `std::vector<unsigned>` for the quick access row from these constants must not trip narrowing rules. That holds for non-negative constant expressions, but if the names turn out to be typed differently from the old ones it needs a check. `kNoCommand` and the `static_cast<unsigned>` on the menu resource ids stay as they are.

This file isn't the only place with the using-directive. The code that builds the `IDR_MAINFRAME` and `IDR_EDITORTYPE` menus has it, and so do the application menu tests and the keytip tests. All of them switch in the same pass, including the keytip case table and the `ShowSubMenu(FilePrint)` call. Whether `EditorCommandIds` can then be deleted depends on what else still includes it, which I'll search for before removing it.

No new test is called for. The existing ribbon layout tests, with unchanged captions, keys, image indexes and order, are exactly what pins this down. If they compile without the using-directive and pass with identical expectations, the renaming has kept every command id the ribbon exposes.